The tunnel test runs against a private copy of a tunnel. That copy is built by assigning each persisted field by hand. The same field list is also written out in the tunnel item, in the snapshot the workers read, and in the section reader and writer. Adding a setting means editing every one of these lists. If one is missed, nothing reports it, and the test quietly runs with settings that differ from the real tunnel. I want a tunnel's user-defined settings held and copied as one value. The tunnel test should keep behaving exactly as it does today: same title, same first hop, same connection target.

Today `CopyTunnelSettings` takes `from.FieldsLock` and copies a long run of members one by one into the fresh `TKestruneItem` that `TTunnelTest` owns. The members cover the SSL options, the proxy hops and credentials, server, port, mapped port, caption, and the run-time proxy passwords. `Run` then calls `copy_->Snapshot()`, which returns a separate `TKestruneItem::TConnectionFields`. That makes it yet another list of the same names. The constructor and the client setup read `copy_->Server`, `copy_->Port` and `copy_->TunnelCaption` directly.

The root problem is duplication. The persisted settings are loose members of the item, so every place that moves them as a group has to spell them out again. This copy must stay in step with the item's declaration by hand. So must the snapshot struct and the section code. A forgotten line compiles fine, and the test tunnel silently uses a default.

I am gathering the persisted settings into one plain value, `TunnelSettings`, held on the item as `Settings`. `Snapshot()` will return that value under `FieldsLock`. The copy then collapses to assigning `from.Snapshot()` to `to.Settings`. I prefer this to taking the lock here and assigning the struct myself: `Snapshot()` already encodes the lock rule, and I want that rule written in one place. Copying the whole item is not an option either. Its copy constructor is deleted, and it holds a mutex, an atomic index and run-time state that a test copy must not share. `OnTunnelEvent` and `TunnelIndex` were not copied before and are not copied now. The test wires its own reporting in `Run`.

There are a few edge cases to check. The passwords `ProxyPassword` and `ProxyPassword2` are run-time only, but they are members of the struct. Whole-value assignment therefore still carries a password supplied by the secret store into the test, as the old explicit lines did. Writing `to.Settings` without locking `to` is fine because the copy is brand new and private to this test. Reading `copy_->Settings.Port` and `.Server` later in `Run`, on the test's own thread, is fine for the same reason. The choice of first-hop port is unchanged. A proxy type from 1 to 7 uses `f.ProxyPort`, and anything else uses the server port.

This touches more than this file. The item's header loses its loose members and its old forward declaration of `TIniFile`. `Snapshot()` changes its return type, and `TConnectionFields` probably goes away. The section reading and writing move to a key table. `PrepareOutbound`, `CheckPeerPins`, the properties dialog and the list code all read the old members, and each still needs a look so that it goes through `Settings` or `Snapshot()` with the right lock. New-tunnel defaults move into `NewTunnelSettings()`. Those defaults deliberately differ from the member initialisers, so no caller should lean on one when it means the other.

A test should fill a source item with non-default values in every member, including both passwords. It should run the copy and compare the result to the source's snapshot with the defaulted `operator==`. That comparison catches a future member that is missed. It should also pin the title text in both cases: with a caption, and with an empty caption falling back to the server. Finally, it should pin the first-hop port for a proxied type and for a direct type such as 0 or 8.